In the report PDFs, a number too wide for its narrow column (for example a client's long ID) wraps onto a second line. This splits the number, makes the row taller, and changes how many rows fit on a page. A number should stay whole on one line instead, set just small enough to fit, while the column widths and row height stay as they are.

Today the client report builds its identity row from plain RowCell entries, putting QString::number(c.ID) in a 15 mm cell. The row layout treats that text like any other: if it is too wide it wraps within the cell and the row grows to its longest cell. For prose that is right. For a number it breaks the digits apart and changes how many rows fit on a page. The shared row code is gaining a "whole" marker on a cell, a NumberCell helper that sets it, and a smaller point size that DrawCell uses to draw the number on the row's baseline. So in this file I only need to build the ID cell with NumberCell(15, c.ID) instead of a hand-made cell.

The provider and session reports need the same swap for their ID cells. The session reports also need it for their start-time and duration cells. I leave the headings as they are, since they are words. Marking the flag at the source keeps the decision about what counts as a number in the reports, not guessed by the layout code. A test should pin down three things. A very long ID stays on one line. The row height matches a short ID. The active, first-name and last-name columns keep their widths.